The station window has no way to reach the recordings library or the "What Plays Where" charts of the title history. Today its Search menus offer only Shoutcast, Radio Browser and preset searches. Users should be able to open What Plays Where from both the Search menu and the Search button's menu, and the Recordings library from a View menu. The test covering these menus should prove each entry opens exactly its own window.

The existing test SearchMenusOpenEachSearch walks a table of action names paired with a counter on RecordingDesktopShell. It triggers each action, checks that its counter rises by one, and checks that the sum of the other counters does not move. That sum is written out by hand in two places and covers only directorySearches, radioBrowserSearches and presetSearches. The shell interface is gaining ShowLibrary and ShowWhatPlays, and the recording shell counts them in libraries and whatPlays. The window is gaining mnuWhatPlays1 in the menu bar's Search menu, mnuWhatPlays in the Search button's menu, and mnuLibrary1 in a new View menu. So the test has to know about these new actions and counters.

I add three rows to the table. What Plays Where is tested from both menus because both entries exist, and a wrong wiring in either one should fail. Instead of widening the hand-written sum twice, I compute it once in a small lambda over all five counters. The "others" snapshot and the after-trigger check then share it and cannot drift apart. Without that, a stray call to ShowLibrary from a search entry would go unnoticed. The comment above the test should also say that the View menu opens the library.